In the `--fabbricato` mode, `--output` also answers to `-o`. That short option clashes with another mode that already uses `-o`, so a bare `-o` no longer clearly selects one mode. In this mode only the long `--output` should be accepted. The usage line should also be shorter, show just the required `--sommita` and the optional `--base`, and use `FILE` as the placeholder.

Right now `modoFabbricato` declares `--output` with the short alias `-o`. The usage line reads `--sommita REGISTRAZIONE [--base REGISTRAZIONE] [--orientamento GRADI] [opzioni]`. The batch mode probably also offers `-o` for its output file. The command line is probably matched to a mode by which options it contains, so a shared short alias makes `-o` ambiguous. I drop the alias here rather than in batch mode, because batch users likely depend on `-o`. Long `--output` stays in this mode, with the same help text.

I also tidy the usage line to `--sommita FILE [--base FILE] [opzioni]`. Optional settings like `--orientamento` fall under `[opzioni]`, and the `FILE` placeholder matches `--output` and `--direzionale`. A batch test passes `--output x.csv` alone and expects "Manca --batch con il file da verificare". Since `--output` alone is now known to more than one mode, that test should pass `-o` instead, so it still reaches batch mode and checks the missing-`--batch` message. I should also check how this mode's parser reacts to `-o` now and whether the help output or documentation still mentions `-o`.